The default "Convert All" clip stops short of the end of the title. Its end second is the title's duration truncated to a whole second. A 2.6 s title therefore converts only 0–2 s and loses its last pictures. A title shorter than a second gets an empty clip and converts nothing. "Convert All" should reach the title's last picture: its end should be the duration rounded up, and a whole-second duration should stay as it is. The clip panel should still draw that clip to the title's end and not past it. The per-chapter clips keep their whole seconds.

Today BuildDefaultClips sets the "Convert All" endSecond to the truncated, non-negative duration. For the three-cell 10.7 s test title (32.1 s in total) that gives 32, so the run stops before the final tenth of a second. For any title under a second the result is 0, which equals the start, and the clip converts nothing. The endPosition is already computed separately from duration - 1 through TimeToPosition. The fault is only the second-granular end, which the run uses to decide where to stop.

The fix in BuildDefaultClips is to round the duration up with ceil instead of truncating it. I also want the value clamped to the uint32 range before the cast, so that a huge or odd duration cannot overflow endSecond. The chapter clips are left alone: they still step through whole seconds with trunc, and the expectation for them (0–9, 10–19, 20–29) does not change. I am not changing the clip type to fractional seconds, because the clip info stores whole seconds and the editor works with them.

Rounding up means endSecond can now lie past the real duration. clip_range_spans computes the right edge as inner * endSecond / duration, so a 0–3 clip on a 2.6 s title would be drawn beyond the panel's edge. I will clamp the end to the duration there. Where a clip's run length is needed, a small helper that caps the end at the duration when the duration is known avoids counting the extra fraction of a second. Whatever the engine does with an end past the real source should probably be checked; the engine tests suggest it stops where the source ends.

The tests should pin down several things. The existing case's "Convert All" end moves from 32 to 33. A table of titles checks the rounding: 2.6 s gives 3, 0.4 s gives 1, an exact 2.0 s stays 2, 1.0 + 1.04 s gives 3, and a zero-length trailing cell with 10.0 s gives 10. Finally, a 0–3 checked clip on a 2.6 s title should span exactly to x1 == 296 on a 300-wide panel.